Push names sent to the UI are plain strings. Each place builds an rpc::Message by hand, filling Cmd and Data itself. The upload pipeline's status mapping returns an empty string to mean "no push", and callers have to remember to check for it. A mistyped or empty name compiles without complaint and the UI silently never hears about it. Pushes should carry a distinct name kind that the compiler enforces. "Nothing to push" should be explicit, and every sender should build the message the same way.

Today the pipeline's pushName maps uploader::FileStatus to a std::string_view. Its default case returns "". setFileStatus then tests name.empty(), builds an rpc::Message, copies the name into Cmd and sets Data. For an Error status, Data is a wrapper holding the file record and the failure message; otherwise it is just the record's JSON. Outlet::push and App::push repeat the same Cmd/Data assembly from a const std::string&. That means three hand-rolled copies, and any string can be used as a command name. I'll route all of them through a shared builder in lib/rpc/push.h that takes an rpc::PushName. Outlet::push and App::push will take that type, and their header declarations change to match.

In the pipeline, pushName becomes std::optional<rpc::PushName> and returns std::nullopt in the default case. A missing push is then a distinct value rather than a sentinel string. I prefer this to keeping the empty check or building a PushName from "" in the fallback, because an empty name should never reach the builder. The payload logic stays as it is: the Error case still sends the file plus the failure message, or an empty string when there is no failure. App::push keeps its optional data, so the builder has to accept a Json as well as an optional one; that needs a look.

Tests should pin down that each of the four statuses yields its exact command name. Statuses outside the switch, such as None, should publish nothing. The Error payload's shape should be unchanged. Other callers of push that still pass plain strings probably need updating too.